The race test for state files checks a program that our hold cannot bind, such as a Linux program under Wine, only when it saves by writing over the file's own bytes. Many programs save differently: they write a new file and rename it over the old one. That case is not covered. We want the test to cover it too. The command must still report that another program wrote the file, and the file must be exactly that program's save, with none of our bytes. Without this, a regression for such savers would go unnoticed.

Today the moments table in AnotherWriterAtAnyMomentIsNeitherOverwrittenNorDamaged has three kinds of writer. Saves and SavesLater are kept out by our hold. Unbound is not, and it saves over the file in place. The test helper UnboundProgramSaves takes only a name and bytes. Natively it just calls OtherProcessSaves. Under Wine it runs `cp` from a Linux shell, which writes over the existing file and keeps it the same file. On Windows without Wine it returns false. So an unbound writer that replaces the file through a rename is never exercised. That is a common way for an emulator to save, and it leaves the command writing into a file that is no longer the one at the path.

I want a way to pick how the unbound program saves, not a second helper that copies most of the first. A small enum, SaveBy with Writing and Renaming, becomes a required parameter of UnboundProgramSaves. In the native helper, Renaming means saving into `fileName + ".new"` through OtherProcessSaves and then calling std::rename over the real name. That needs <cstdio>. In the Wine helper, the shell script becomes `cp` to the target plus ".new", then `mv` onto the target, before the marker `touch`. The marker and the wait loop stay as they are. Making the parameter required, with no default, forces every caller to say what it means. So AWriteThatAnUnboundWriterCutShortPutsNothingBack now passes SaveBy::Writing explicitly, and its behaviour stays the same.

In the test, I add a fourth writer, UnboundRenaming. Its moment is a FileEvent::Write labelled "renamed over while the edit is written in place". The call site now tests for Saves first: that writer uses OtherProcessSaves, and every other non-later writer goes to UnboundProgramSaves with Writing or Renaming. In the expectations, the unbound branch changes from `== Unbound` to "neither Saves nor SavesLater". That way both unbound kinds share the check that the error is EWrittenByAnother(name).what().

The file contents differ between the two kinds. An in-place writer leaves what WrittenInto computes, its bytes with ours mixed in, and we must not take ours back. A renaming writer puts a whole new file at the path, so the path should hold exactly kind.after. Our in-place write went into the old file, which the rename replaced. I need to check that the command still notices another writer when the file at the path was replaced rather than overwritten. If it only compares bytes at the path it probably does, but that needs a look.

Where the helper returns false, as on Windows without Wine, the moment counts as kept out, and the existing first branch still expects a clean edit. The test should pin down three things for every Kind and Command: the error is reported, no success is claimed, and the renamed save survives byte for byte.